The POSIX single-instance code keeps its own private helper for reading a monotonic millisecond clock, and uses it for the send deadline, the retry check and the receive deadline. The project already has a shared steady-clock facility in the platform layer, so this is a second copy of the same logic. It is one more place to keep right, and its time base could drift from the rest of the code. The file should take its time from the shared steady clock. Timeouts and retry behaviour must stay exactly as they are.

Right now the file defines MillisecondsNow in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long of milliseconds. Four places use it. WaitFor computes the time left before its deadline. Send sets a deadline of now plus timeoutMs. Send's retry loop gives up when now plus 50 reaches the deadline. Receive sets a one-second deadline for reading the peer's message. Only <ctime> is included for this helper.

I will replace the helper with SteadyMilliseconds from platform/SteadyClock.h and delete the local definition and the <ctime> include. Every deadline here is made and compared within this file, so the epoch does not matter. What matters is that the clock is monotonic and counts in milliseconds, and that the value fits the long long deadlines. I should check that SteadyMilliseconds returns milliseconds, not some other unit, and that its type mixes cleanly with long long arithmetic. If it returned an unsigned type, deadline minus now in WaitFor would wrap instead of going to zero or below, and the loop would wait far too long. The alternative is keeping a thin local wrapper around the shared call. That adds nothing, so I will call it directly at each site.

Nothing else in the file depends on <ctime> as far as I can see. usleep and poll come from their own headers, but I will check that the build still compiles without it. A test should pin down that Send with no listener and m_waitForListener set returns false after roughly timeoutMs, not instantly and not hanging. It should also check that Receive gives up on a peer that connects but never writes, within about the one-second bound.